When the project's sources are compiled together into one translation unit, as a unity or jumbo build does, it probably fails to build. Several files define file-local helpers with the same generic names inside `velmora`. The combined build should compile with no change in behaviour.

In this file, an anonymous-namespace struct `Pending` holds the state of an attachment fetch: the `links`, the `next` index and the `done` callback. `fetchNext` takes it through a `shared_ptr` and starts one download at a time, and `fetchMissing` creates it. Another file also defines an anonymous-namespace `Pending`, holding a `File` and a root, inside the same `velmora` namespace. Anonymous namespaces only separate names per translation unit. Once the two files are merged into one unit, the two definitions collide. The same risk applies to the generic `State`/`state()` and `g_installed` helpers elsewhere.

I could exclude these files from the combined build, or wrap each helper in its own nested namespace. Renaming each helper to say what it is for is smaller, and it reads better. So this struct becomes a fetch-specific name, and the removal and downloads helpers get matching names. Other generic file-local names in the project probably need the same check. Behaviour must not change. The check is that a combined build compiles, and that the existing fetch and removal tests still pass.